When the system uses large fonts, the main window comes up cramped. The menu bar and captions grow, but the window keeps its pixel size, so the board area loses room. The map area also stays at its fixed size, and the frame's scrolling assumes that fixed size too. With large fonts, the window on a wide screen should open bigger to make room for the larger text. The map should be laid out larger and scroll to its real extent. Any map area beyond the picture should show sea, not garbage.

Today `layOutForScreen` calls `arrangeForLargeFonts` first when `measuresLargeFonts` says so. Then, on a screen narrower than 1000 pixels, it moves the window to the available top-left and shrinks it by 620 twips of height. After that it picks the compact setup arrangement and calls `Form_Resize`. `Form_Resize` hands `formResize` the constants `kMapWidth` and `kMapHeight`, so the frame and scroll bars always assume the default map size. Large fonts enlarge the text but nothing else. The window gets no extra room, and a map the large-font layout makes bigger (838 by 588) would be clipped by scroll limits that are too small.

I'll have `Form_Resize` use `Map1_`'s actual width and height instead of the constants. That way any arrangement that resizes the map is honoured without a second set of constants. I'll split the body into `layOutFor(largeFonts, screenWidth)`, with `layOutForScreen` only reading the primary screen (defaulting to 1000 when there is none). Tests can then drive both the font and the width directly. The narrow-screen shrink now runs first, followed by the large-font arrangement. On screens wider than 1000, the window then grows by 100 twips across and 400 down, using `twipsToPixels` with the logical DPI. A width of exactly 1000, including the no-screen default, neither shrinks nor grows. The compact decision is unchanged except that it reads `screenWidth` against 700.

Because the map can now be wider than its image, `MapWidget` must paint sea outside the picture's rect. A test should check several things. With large fonts at a width above 1000, the window grows by the twip amounts. At 1000 or below it does not grow. `Form_Resize` uses the enlarged map's size for its scroll ranges. Compact mode is still chosen for large fonts or widths under 700.